The network setup, network diagnostics and SNMP agent setup screens (netsetup, netdiag, setupSnmp) cannot be opened at all. Selecting them in the setup menu does nothing, because nothing is registered to build them. Users need to configure addressing, DNS, NTP, logging, media and SNMP version from the device. These screens should work like the other setup screens, reading and writing their settings through the usual parameter path.

Today the setup screen table registers rows 15 (netsetup), 16 (netdiag) and 58 (setupSnmp) with a nullptr factory, so there is no screen to create. The parameter catalogue, an X-macro list that pairs each setting with a caret-prefixed key, a ZK_FIELD slot and range and flag columns, stops after the serial entries. There is no entry for any network or SNMP setting, so even with screen classes in place nothing could load or save those values. I'll add the screens, include their headers, point the three table rows at factories, and add catalogue rows for mode, IP, mask, gateway, DNS1, NTP, log, media, power and SNMP version.

I'm following the pattern of the existing serial rows rather than handling these values inside the screens, so that storage and protocol stay in one place. The string-like settings keep 0, -1 like the serial entries. nwMedia and snmpVersion get 0..2 and power gets 0..1, which probably marks a small set of choices. power uses ZK_NOFIELD. I read that as a setting that is issued as a command but not kept in a field, though I still need to check how ZK_NOFIELD is handled. The new entries must sit above the end-of-catalogue marker. Tests should check that each key maps to the right field, that the ranges are enforced, and that the three screens now build.